Solid opaque fills, such as clearing the canvas, filling an opaque rectangle and drawing opaque column bars, are slower than they should be in -O2 builds, because the per-row pixel store does not get vectorised there. These fills run on every frame, so they should be fast in every build type while producing exactly the same pixels.

Today fillClipped writes each opaque row with std::fill_n, and Canvas::clear and fillColumns also store one 32-bit value across a run of pixels, using std::fill_n or std::fill. At -O2 a plain element loop like that does not reliably get vectorised, so wide rows are written one pixel at a time. The C library's std::wmemset is already vectorised whatever the build type, and when wchar_t is four bytes it stores exactly one uint32_t pixel per element. I'll add a small inline helper, fill32, next to floorDiv. It guards the wchar_t size with a static_assert, so a platform with a 2-byte wchar_t fails to compile rather than writing wrong pixels. It also skips the call when n is not positive, since clipped boxes can be empty. Converting v to wchar_t only carries the bit pattern through.

The other call sites change to use the helper. In fillColumns that means passing a count, k.x1 - k.x0, where today it passes an end pointer. drawBitmapRegion drops its allOpaque/memcpy special case because pixelsOver will store opaque groups directly. Tests should confirm that clear, opaque fills and column bars produce unchanged pixels, including zero-width boxes and rows with odd widths.